Some lines in the startup code of main run past the project's line-length limit. There is a long usage-error fprintf call, and a switch case that logs "already running" and returns, all on one line. They should be reflowed to match the formatter's style so that format checks pass and reviews stay readable, with no change in behaviour.

Two places in main are too long. The first is the fprintf on a parse failure, which prints the executable name, parsed.error and the CommandLineUsage text on one long line. The second is the kAlreadyRunning case, which puts the label, the LogLine call with the Russian message and the return 1 on a single line. The kError case just below already puts its statements on separate lines. The related helper file gets the same treatment: the long boolean returns in IsWritableFolder and DisplayPresent wrap, and the ResolveProgramFolder signature breaks, so this is probably a repo-wide reformat.

I wrap the fprintf arguments after parsed.error.c_str() and align them under the opening parenthesis. I split the kAlreadyRunning case into three lines to match kError. I leave the short kAcquired case on one line. The format string, message text, order of calls and exit codes 2 and 1 must stay the same. Nothing in the logic changes, so no new test is needed. The existing tests plus a clean run of the format check are enough.